The login form's name drop-down runs its own SQL query against the Operator table. That keeps database details inside UI code, and the list of names offered at login can't be tested without the form. Fetching the operator names should live with the other operator-login database helpers, and the form should only fill the combo box.

Right now `TfrmLogin::cbbNameDropDown` saves the typed text and clears `cbbName`. It then builds a dialect-quoted SELECT of Name from Operator where Type is "操作员", ordered by ID, and runs it on `frmDM()->conQ`. It adds each row and restores the typed text. Because of this the form includes the connection header and `QSqlQuery` just for this one query. Meanwhile the operator module already holds similar helpers that take a `DbConnection&`, such as `ChangeOperatorPassword` and `ProductTitle`. I'll move the query there as a function that returns a `QStringList`, and the form will just call `addItems` on the result.

The SQL should stay exactly as it is: the same quoting, the same "操作员" filter and the same ID ordering. That keeps the drop-down order unchanged. The header needs `QStringList`, and the form can drop its data and `QSqlQuery` includes. A test against a seeded database should check that only rows of that Type come back, in ID order, and that an empty table gives an empty list.